Decoding yuv420p video gives every picture a newly allocated frame array. The C library has often just handed that memory back to the system, so the decoder faults it in page by page, hundreds of pages per picture. That wasted time shows up on every file a batch converts. Each decoder should reuse the memory of pictures it has already finished with. A frame a caller still holds must never be overwritten, and this must hold however many pictures are decoded after it and even after the reader is closed.

Today `VideoFileFrame::getBuffer` aligns the dimensions and calls `allocateForDecoder`. That function makes a new `QByteArray` of the padded size on every call and points the picture's planes into it. It wraps the array in a read-only `AVBuffer` whose release callback is `releaseArray`, which probably just deletes it. `adopt` then treats the picture's opaque as that `QByteArray` and returns a copy of it, so the caller shares the same data without copying. When libav drops the picture, the array goes away with it. The next picture allocates again and pays the page faults again.

The fix is to keep released arrays and hand them out again. The hard part is knowing when an array is truly free. libav may release the picture while the caller still holds the `QByteArray` that `adopt` returned, and the writer and its encoder may hold it longer. Rather than track those holders, I rely on Qt's implicit sharing. A kept array is reused only if it `isDetached()`, meaning no copy of its data survives anywhere. It also has to be exactly the requested size, because the layout depends on the padded size. The pool is a small mutex-guarded vector. `take` searches under the lock but allocates a fresh array outside it. `give` keeps at most `kKept` arrays and drops the rest, so a stream that briefly holds many pictures does not keep memory forever. Arrays of an older size simply wait in the pool until it is destroyed.

The pool belongs to one decoder, but `getBuffer` is a plain libav callback, so it needs a way to reach the pool. With frame threading, libav calls it on copies of the context, and those copies share `opaque`. So I read the pool from `context->opaque`, cast to `av::CodecOwner`, through a `bufferSource` field. The `Decoder` constructor gains a matching `bufferSource` argument. When there is no owner or no source, the code falls back to making fresh arrays, so other callers keep working. The reader still needs a look so that it creates a pool per decoder and passes it in.

The release side needs more than the bare array. The picture's opaque and the buffer's opaque become a small `DecodedArray` holding the array and a `shared_ptr` to its pool. `releaseDecodedArray` gives the array back, or frees it when there is no pool. Holding the pool by `shared_ptr`, obtained through `shared_from_this`, keeps it alive while pictures are still out after the decoder or reader closes. That means the pool must be created through a `shared_ptr`. `adopt` now reaches the array through `DecodedArray`, and its check that the buffer's opaque equals the picture's opaque still identifies buffers that came from `getBuffer`. Whether `releaseArray` is still used elsewhere needs checking before I remove it.

There are a few edge cases. A kept array is reused while frames adopted from other arrays are alive, which is fine because each array is checked on its own. Unused slack in a reused array holds old pixels, but the fresh arrays were uninitialized anyway. Allocation failure is still handled inside the existing try block, and the function still returns false so libav's default allocator takes over.

The test should decode a short H.264 clip with a small GOP, so that reference frames cycle through the pool. It should hold every third frame along with its digest, check the frame count, and then close the reader. Every held frame must still match its digest. This confirms that reuse never overwrote a picture someone still shared, and that frames outlive the reader.